The response-surface reader accepts quadratic matrix coefficients such as "nan", "inf" or "1e999" without complaint. Any one of these poisons every result computed from that surface. The reader should reject a non-finite coefficient and name which matrix, row and coefficient in which file is at fault.

In Reader::matrix, each row line goes through parseRow, which probably relies on strtod. parseRow only fails on a bad number format or a wrong count. strtod itself happily parses "nan" and "inf" and returns infinity for values past the double range. So such a row ends up pushed into m, and the surface silently evaluates to NaN or infinity everywhere. Tightening parseRow could also work, but it probably serves other callers and reports only a generic format error. I'd rather check the parsed row right after parseRow succeeds. I loop over it with std::isfinite, which needs <cmath>, and return false on the first offender. The message gives the 1-based coefficient index j+1, row i+1, matrix number matrices.size()+1 and name_.

Tests should pin the exact messages for the three cases: "nan" in the second coefficient of row 2, "-inf" leading row 1, and an overflowing "1e999" in row 3 of a second matrix of an order-3 surface. That last case checks the matrix numbering.